Warnings raised while loading and saving level layer files are tagged with a bare number, 3, as their log channel. Nobody reading the call can tell what that number means, and a reader cannot see which warnings share a category. These data-related warnings should carry a named log category that says they concern data loading and saving, without changing the messages or when they fire.

Right now every SD_WARNING in LevelLayerFile passes 3 as its first argument. That covers a failed file load, a root node that is not <LevelLayers>, an attempt to create layers with no data map, and a failed save where the file on disk is left as it was. The same magic 3 appears across the level layer manager, LevelLayer creation, the file listing and whole-file read and write helpers, and the Factory blueprint code. Some of those use SD_WARNING_IN_WINDOW. The number is the only link between them, and it says nothing about purpose.

I'll replace 3 with Debug::kLogData at each call site, and do the same in the other data-handling files so the category is used consistently. It probably has to be defined so that it still equals 3, so that filtering and output behave exactly as before. I'll check that definition rather than assume it. I'm not going to change any message text, conditions or return values. In LoadFromFile the bad-root warning still doesn't return, and I'm leaving that as it is. A test should check that each warning still goes out on the same channel value as before. It should also confirm that everything builds wherever Debug::kLogData is used, including inside SD_WARNING_IN_WINDOW.